Reading a large bookmark list is slow, because each bookmark copies its name and text out of the file's bytes. Reads should be cheaper, yet every bookmark must keep its own correct values after the list is cleared, after entries are detached or copied, and while an entry is being changed.

ZBookmark's GetText and GetName will hand out std::string_view instead of const std::string&. The non-const GetText overload that returned a mutable string goes away. This test file builds std::strings from GetText in two places. StackTexts pushes the result into a std::vector<std::string>, and the PopReenteredFromTheHandler test copy-initialises a const std::string from it. Neither compiles once the getter returns a view, because std::string's constructor from a string_view is explicit. I switch the push to emplace_back so the string is constructed in place, and the local to direct initialisation.

The test itself stays the same. It still copies the text while the bookmark is alive and compares it after the stack has been popped from inside the handler. That comparison matters more now: b.GetText() may be a view into block storage, so the check (under ASan) shows that the shown bookmark's bytes outlive the pop. Other fixture files need the same kind of adjustment.